A note's title is taken from the first line of its text and cut at 80 characters when that line is long. The cut can land in the middle of a surrogate pair such as an emoji, or it can split a letter from its combining accent. That leaves a broken or altered character at the end of the title, and the cut should be made before such a character instead.

Separately, in the tag field an empty quoted name such as "" given after a comma or between other names should be dropped, as a lone "" already is. It should not turn into a blank tag. This matters for both current and older databases.

The title rule now keeps a one-line title as a plain cut at 80 UTF-16 units, which the "one line cut at 80" row checks. It counts units, not characters. When unit 80 is the high half of a pair, or the following unit is a combining mark, the result ends in a lone surrogate or in a bare "e" whose accent was dropped. I want the cut to fall back to the last whole grapheme boundary at or before 80. Backing off a surrogate only would not cover the accent case. A grapheme boundary handles both. The limit stays 80, so a character that ends exactly at 80 must be kept whole. The tests should cover each kind at 79 x's followed by the character, where it gets dropped, and at 78 x's, where it fits and is kept. Long first lines that are kept whole do not change.

For tags, an input of only quotes already yields no tags, but I suspect an empty or blank quoted part such as "" or " " among other parts is not yet filtered. I need to check how quoted parts are trimmed and dropped in both the current parsing and the older-database path, since the empty-string row uses another branch. The test rows should cover "" after a comma, blank quoted names on both sides of a real name, and the older-database form "" x giving just x.